Loading marks from the results store opens and scans the marks file once for each of the six rows (FSE, SSE, LTM, CDD, FST, SST). It should read the file only once per load. That cuts repeated disk I/O and keeps all six rows coming from the same snapshot of the file.

Right now `readMarks` passes the file path to `Module1::ReadKeyValues` for each of the six keys. Each of those calls goes through `ReadKeyLine`, which calls `readLines(path)` again. So one load reads and splits the file six times. If the file changes in between, the rows can come from different versions of it. Module1 already has line-based overloads for some reads, such as `ReadAllKeyValues` and `ReadValuesForKeys` on a `QStringList`, but `ReadKeyValues` has no such overload.

I'll add a `ReadKeyValues(lines, key, count)` overload. I'll also pull the first-matching-line search into a `keyLine` helper, so that `ReadKeyLine` and the path-based `ReadKeyValues` share it and behave as before. `readMarks` will then read the file once with `readWhole`, split it with `SplitLines`, and pass the list to each call. A test should check that the rows come out the same as from the path-based read. That includes a missing key, which gives an empty line that `SplitValues` then splits into `count` values, and a key in mixed case.